While the copy script runs in the copy window, it lets UI events through. Other scripts are already refused during that time: clicking "全部移除" does not empty list 1. The window's other controls can still be changed, though. The user can pick another entry in the ddlb_1 drop-down, switch to the rb_2 radio button, or click a different row in dw_1. The window then shows a selection that is not in force. Each of these should snap back to the active state.

Today the window refuses script-triggering actions while `busy().isBusy()` is true. The test covers this by clicking cb_2 from a zero-delay timer and checking that dw_1 still has 20 rows, all marked "成功". That guard probably only suppresses the scripts. The widgets themselves still change. The combo box moves to a new index, the radio buttons flip, and the grid's current row follows the click, because Qt updates those states before or regardless of any script. The window ends up showing list 2, or row 4, while the copy works on list 1 at row 0. I want each of these controls to be restored to what is actually in force whenever its event is refused during the busy period. Disabling the widgets is the alternative, but it would flicker the whole window for every long script. Reverting only what the user touched keeps the window as it is. The revert has to be done without re-triggering the scripts the controls normally fire. It probably also needs care so that the grid model's current row stays where the copy left it.

The test extends the existing busy-window case. Inside the same timer it sets ddlb_1 to index 2, clicks rb_2, and emits the table view's clicked signal for row 4. After the copy it expects index 0, rb_1 checked, rb_2 unchecked, and `model().currentRow()` at 0. The earlier row count and success checks stay. This needs the grid model header and the combo box and radio button headers in the test.